The "打印排版" sheet dialog always lays out every data row into the PDF. Often only a few cards are needed, such as a reprint of rows whose last card had a problem. Then the whole data set has to be printed, or the data trimmed by hand. The dialog should let the user pick the rows before the PDF is made: either 全部 or 选择行…, with the chosen rows ticked in a row picker.

Today PrintSheetRequest carries the paper settings, the layout the dialog showed and the PDF path, and nothing about which rows to use, so startSheet can only make every row. A row picker is being added to the Prompts interface as chooseRows, taking a RowPickerRequest with the row choices and the rows that had a problem last time. The sheet dialog only needs to record the intent. I'm adding a combo with "全部" and "选择行…" on a "行:" form row above the PDF file, plus a bool chooseRows in the request, set when the second item is current.

I won't put the picker inside the sheet dialog. The rows can only be read after the batch checks have run, and the batch start path wants the same picker after its own "全部/选择行" question. So the controller shows the picker (pickRows) after checking, and a cancel there or unreadable rows ends the operation. The default stays false, which keeps old callers and "全部" making every row. I'm exposing rowsBox() so a test can set index 1 and check that ask() returns chooseRows true, and that the scripted "rows" prompt is then asked. A cancelled picker should produce no PDF.